The test that a read-only folder is not reported writable skips itself when run as root. Under a superuser test run, for example in containers or CI, that behaviour goes unchecked. It should run under every account, and it should also confirm that the same folder counts as writable once its permission bits allow writing.

Today FolderWithoutWritePermissionIsNotWritable bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not bind the superuser. That makes sense for root, but it means the check silently vanishes in root-run environments. The test helpers already have RunUnprivileged, which forks and runs a body that returns a bool, and it is probably the right tool. I want the check to run in that child, as an ordinary user, instead of skipping. The child has to be able to reach the scratch folder, so the scratch dir needs group and others execute added. That is LetOthersThrough, shared with the CSV save test, which takes the same approach.

Checking only the negative case could pass for the wrong reason. The child might fail to reach the folder, or IsWritableFolder might always return false. So after chmod 0555 I also assert, still as the unprivileged user, that chmod 0777 makes the folder writable.